The command-line tool can look words up in a thesaurus. It has no way, though, to fill in the clues that a word list is missing. A builder gets a list with bare words, and today every clue has to be typed by hand before building. I want a `clues` command. It should fill each missing clue with a suggestion, or print every suggestion with `--all`. English suggestions come from WordNet definitions and other languages from their thesaurus. `build` should be able to do this first through `--suggest-clues`. `thesaurus` should accept `--language NAME` for the non-English thesauri. Help text must document all of this, including that there is no Dutch thesaurus.

Right now the command table in `commands()` lists words, spell and thesaurus, among others, and nothing for clues. The `usage()` text describes `thesaurus WORD [--british] [--json]`, so the only languages it covers are American and British. The GUI side is gaining clue suggestions: a suggester is opened for a thesaurus code, and WordNet is used for English. The CLI should give the same feature, so scripted builds can use it. I plan to put the command itself in its own `cli/clues_command` unit, the same way build, edit and layout each have their own. This file then only includes the header, registers `{"clues", cluesOptions(), cluesCommand}` in the table, and documents the command.

A second matter comes up here. This file has its own `ProductName` constant in its anonymous namespace, with the comment that --version prints it beside the build-supplied `QUORVEX_VERSION`. The GUI's main has an identical copy. Paths, the PDF creator and the ipuz origin each hard-code "Quorvex" as well. Each new place that needs the name, such as a clue file's header or the help text, would be one more copy to keep in step. So I am moving the name and version into `common/product.h`. Here I drop the local constant and print `ProductName` and `ProductVersion` in `--version`. The output has to stay "Quorvex <version>" followed by a newline, with `Result::Output::Own`. Since this code already sits in namespace `qx::cli`, the unqualified name resolves to `qx::ProductName`. I could instead keep `QUORVEX_VERSION` in this file and share only the name. Two sources for the pair would just drift again, though, so both go into the header.

For the help text, the build synopsis gains `[--suggest-clues [--language NAME]]`. Its description now ends with a period after "one thread per CPU the process may use" and then says that --suggest-clues first fills each missing clue the way `clues` does. The thesaurus line becomes `[--british | --language NAME]` and lists the languages that are accepted. Dutch is called out as having no thesaurus, because `spell` takes dutch and a user will try it. The new `clues WORDS.txt [--language NAME] [--all] [--out FILE] [--sep C]` entry describes several things. Each missing clue gets its first suggestion. Output goes to FILE as Windows-1252, or else to standard output. `--all` lists every suggestion. English clues come from WordNet (Debian wordnet-base) and other languages use thesaurus synonyms. `english` is an alias for american. Words with no suggestion are reported on standard error.

There are some edge cases, and they belong to the command's implementation, which I still need to check. `--british` and `--language` together on thesaurus should probably be rejected. `--language dutch` needs a clear error and not an empty result. Clues that are already present must be left alone unless `--all` is given. The `--sep` handling should match build's, with ':' as the default. Writing to a file must go through the CP1252 path so that accented clues survive the round trip.

Tests should pin down several things. The `--version` output must be unchanged. `clues` must appear in `commands()` and be dispatched by `runCommand`. The help text must mention the new options. With a fixture WordNet or thesaurus, `clues` must fill only the empty clues, report unsuggested words on stderr, and write Windows-1252 when `--out` is given. `--language dutch` must fail for both thesaurus and clues. Finally, `build --suggest-clues` must produce a puzzle whose missing clues were filled.